The emulator can only drive client scripts built with the same C++ layout as itself. It hands the script its own object as the callback and calls the script's callback and destructor through its own layout. A script built with the other toolchain, MSVC or GNU, calls into the wrong slots and crashes or misbehaves. The emulator should drive scripts of either layout. The user should be able to name the layout with `--abi msvc` or `--abi gnu`, or have it learned from the script. When the layout cannot be used or learned, loading should stop with a clear explanation instead of a crash.

Today ScriptHost derives from vesk_client_callback and overrides its virtual callback. In load it passes this to the export, so the script reaches the host through the emulator's own vtable. Every delivery, such as deliverControl, deliverRevertive, askQuery, handBackAnswer, deliverCode and deliverTimer, calls script_->callback directly. unload calls delete on the returned pointer. All of that assumes the script's compiler lays out virtual tables and destructors the way ours does. When that is false, the first virtual call in either direction lands in the wrong slot.

I want the host out of the vesk_client_callback hierarchy. It will derive from ScriptAbi::Host and receive the script's calls in fromScript. The ABI layer then builds whatever table the script expects and forwards into that method. The rename from callback to fromScript makes clear that the host is no longer the object the script sees. On the other side, script_ becomes an opaque ScriptObject*, and every call into it goes through abi_->call. Destruction goes through abi_->destroy rather than delete. The simpler option is to keep the inheritance and require scripts to match the emulator's compiler, but that is exactly the limitation being removed. Direct virtual calls cannot be kept for just one layout either.

The layout is chosen per load. abiKind_ defaults to native, so plain use behaves as before. setAbi can name a layout, or pass nothing to learn it. load builds abi_ with makeScriptAbi and clears abiProblem_ on every load. The edge cases all sit in load. If makeScriptAbi returns null, this build cannot drive that layout, so I record a message naming the layout, or "unknown", and return false. In that case no ScriptUncallable is emitted, because the export was never called. After the export returns, a non-null script can still be unusable in two ways. The ABI layer may have seen a mismatch. Or nothing was learned because the script made no call during load_vesk_client_script; then the message tells the user to name it with --abi msvc or --abi gnu.

In both of those cases I set script_ to null and emit ScriptUncallable with the problem. I deliberately do not destroy the script, because calling its destructor through the wrong table would jump anywhere. It is left as it is. A null script with no problem still takes the existing ExportReturnedNull path.

The header needs the new base class and the setAbi, abi and abiProblem accessors, and the destructor loses override. The checks that called the export and deleted the result themselves must go through a ScriptAbi too. The null-host load check needs a host that answers nothing. Callers that reported "returned null" should prefer abiProblem when it is set, so the user sees the real reason. The front ends also need a place to report which layout was chosen or learned. unload keeps its shape: it clears script_ inside the call, then hands the old pointer to abi_->destroy.

Tests should pin down several things. With the default native layout, a script loads and receives every code as before. Naming the right layout for a foreign-built script makes calls and shutdown work. When learning, a script that calls the host during start-up gets its layout learned, and one that makes no call fails to load with the --abi message, with running() false. A mismatch leaves script_ null, emits ScriptUncallable, and never runs the destructor. A layout this build cannot drive fails before the export is called. abiProblem is empty again after a later successful load.